Icon images are currently treated as ICO files only when their name ends in "ico". An ICO file with another extension or none is sent down the generic image path, which skips the per-picture checks applied to icon files. Icon handling should depend on the actual file content, not on its name.

Right now depuisImage checks the file name with Extension_Fichier against "ico". If it matches, it reads up to TailleMaxImage bytes and passes them to imagesIco and depuisIco. Otherwise it makes a QImageReader and checks only the header size against CoteMaxImage. A multi-image ICO file with a misleading extension therefore goes through the reader path. That path checks only the size the reader reports from the header, not every picture in the file. I want the ICO branch to depend on what QImageReader detects, so I build the reader first and test lecteur.format() == "ico". That lets me reuse the same reader for the size check instead of adding a second content sniffer. I also note in a comment that every picture is checked before any of them is decoded.

One catch: format() relies on the ICO image plugin being installed, and it probably lets content win over the suffix. I need to confirm that. If the plugin is missing, an ICO file may no longer reach the ICO branch at all. Extension_Fichier may now be unused here, so I should check that. Tests should cover an ICO file renamed to another extension taking the ICO path, and a non-ICO file named .ico not taking it.